When a headless run is given a --shots folder, the folder is made with every missing parent. A mistyped path therefore leaves a whole tree of folders behind. If the folder still cannot be made, the run carries on anyway, although it cannot do its job. Screenshots that fail to write only go to stderr, and the run still ends with exit code 0. Scripted and automatic runs need a failed shot, or a shots folder that cannot exist, to make the run fail. The problem should be named once, on stderr.

Today the constructor of HeadlessInput calls create_directories on options_.shots_dir and ignores the error code. If the path is wrong, every missing parent is created. If creation fails, nothing records it. WriteShot appends a message to problems_ when there is no frame or WritePng fails. It then prints everything in problems_ and clears the vector right away. The vector therefore never holds anything once the call returns, and problems() exposes an always-empty list. No failure reaches the exit status. RunGame returns whatever RunMainLoop gave, and WriteRunOutputs returns void.

My plan is to make only the last folder, with create_directory. After that I check is_directory rather than the error code alone. An existing folder reports no error, but an existing plain file with that name also fails without a useful message, so I print either the error's message or "not a folder". A failure here sets two flags. The general write_failed_ flag marks that output went wrong. A separate shots_impossible_ flag makes the very first Poll end the run with exit code 1, ahead of the queue, the time budget and the script. I considered letting the run continue and only failing at the end. That would burn the whole time budget producing nothing, and the point of a shots run is the shots.

For WriteShot, I'll replace the print-and-clear dance with a single ReportWriteFailure helper. It prints the "tumu:" line and sets write_failed_, and problems_ goes away. The header trades problems() for an override of OutputFailed(). That means the Input base class needs a virtual OutputFailed, probably defaulting to false for the real backends, and I still need to check that. RunGame then treats either WriteRunOutputs returning false or OutputFailed() as a failure. It turns a status of 0 into 1 but leaves a nonzero status such as 3 alone. WriteRunOutputs has to become bool. Its dump-vars write should go through a helper that checks both fwrite and fclose. I also need to check who else called problems() and update those callers, which are probably tests.

While here, I'll fold the four hand-built kEndRun events in Poll and AutomaticAnswer into one static EndOfRun(exit_code). That keeps their codes as they are: 3 for the budget, 0 for a finished script or a played-through game, 1 for no answer region. Keeping them in one place avoids another copy for the new folder case.

Tests should check several things. First, a shots path under a missing parent creates nothing and the run exits 1 at the first Poll, with the stderr message. Second, a shots path that names an existing file also exits 1. Third, an existing folder works and exit 0 is unchanged. Fourth, a shot that cannot be written, for example with no frame yet, makes an otherwise clean run return 1 rather than 0. Last, a run that ran out its time keeps exit code 3 even when a shot also failed.